When the coat view shows the Sommerfeld number on an axis, moving the mouse brings up the impact picture (the splat window). Nothing makes sure that picture stays clear of the coat view's menu bar. It can sit over menu items the user still needs. The picture should open somewhere that leaves every item of the view's menu bar visible. A capture of the view and the picture as they appear together on screen should also be saved, so the placement can be checked by eye. Test pictures should go to the shared test-picture location, not a hard-coded temporary folder.

The coat-window test already goes through each impact case with the Sommerfeld number on an axis. For each case it checks that only the matching SplatPicture is visible and that the splat window does not take the focus, meaning it is not QApplication::activeWindow(). It never asks where that window lands compared with the coat view. Nothing would catch a splat window that opens on top of the menu bar, where it hides the items the user reaches for next. I want the test to state the requirement directly.

The requirement is about what the user can see, so I check it in screen coordinates. I find the view's QMenuBar and take each action's actionGeometry. I skip actions whose rectangle is empty, since hidden or collapsed items take up no space. I map each rectangle's top-left to global coordinates and expect that s->frameGeometry() does not intersect it. I use frameGeometry rather than geometry because the window title bar covers things too. I report the failing item's text so a failure names the menu. I could instead compare the two window rectangles as a whole, but that would demand more than the user needs. The picture may overlap the chart, just not the menus. If the placement code does not meet this yet, the window positioning needs a look alongside the test.

A geometric check cannot show whether the result looks right, so I also save a composite image. I start with a blank image the size of the view's frame. I paint the view's grab at its client offset inside the frame, then the splat window's grab at its offset from the same frame origin. Anything outside the view's frame is clipped. The file is named after the picture shown in each case and goes through testsupport::picturePath. The other test files now use that helper in place of literal /tmp/pngs paths, so every capture goes to one configurable place. That change needs the Pictures include, plus QMenuBar and QPainter.

While in the file I rewrap two over-long lines, the TitreAxeX expectation and the range-for over the General and CPowder menu handlers. Neither changes behaviour. The test should pin down that no non-empty menu-bar item intersects the splat window in any case, and that the existing visibility and focus expectations still hold beside it.